The default mode now checks each archive it saves. One that fails the check goes into a damaged/ subfolder and is not counted as rescued. The RAR carving tests still read the saved archive straight from the top-level output path. If a hand-built test archive fails the check, those tests look in the wrong place and fail, even though the bytes were written correctly. The RAR tests should compare the saved bytes wherever the archive legitimately ended up.

Three RAR tests compare the saved archive against the expected bytes: StepsOverSectorsAnotherFileTook, HeaderAcrossASectorBoundaryBeforeLongData and DataAreaAroundTakenSectorsAndUnreadWhenClaimOnly. Each does this by calling ReadBytes on OutputPath(folder, offset, ".RAR"). That assumes the file always sits directly in the output folder. With checking of saved archives in the default mode, a test archive that fails its check is put in damaged/ instead. The ZIP and cabinet tests already allow for this by building the damaged/ path themselves. These RAR tests only care that the bytes were cut correctly, not where the file went, so spelling out the folder logic in each one would add noise. I'd rather read through a helper in the testing namespace that, probably, resolves the given output path to wherever the saved file actually is. The cases that really exercise the check can then assert the location explicitly, as the ZIP and cabinet tests do.

The byte comparison itself must stay exact. The sector claims (env.Taken()) and the empty-folder expectation when not saving are unchanged. I still need to confirm that testing::SavedBytes exists or write it. It should fail loudly rather than return empty if the file is in neither place, so a missing save doesn't pass by comparing empty to empty. The saving paths in these tests should then pass in both classic and default runs.